When `vorlanx-analyze --measure` is given a `--save-recording` path that cannot be written, for example because its directory does not exist, it should fail cleanly. It should exit with status 1 and print one readable message on standard error naming the path and the reason.

Today `Measure` calls `audio::RecordResponse` inside a block that holds a `CQuietStandardError` and a `CConsoleAudioFeedback`. When the recording file cannot be opened, a `platform::CFileException` comes out of that call. Nothing in `Measure` catches it, so it unwinds past the quiet guard and ends up wherever callers higher up handle it, not through `Fail`. I am also narrowing that exception to carry only the open error and its errno, so the wording about the recording now belongs here.

I catch the exception inside the block and keep only `error.what()`. Calling `Fail` from there would write while standard error is still silenced and the feedback object is still alive. So I wait until the block ends, then return `Fail("The recording " + path + " could not be written: " + unwritten)`. Cancelled and normal reports keep their existing paths. The test runs `--measure` with real test devices, saving to a path under a missing directory. It should pin exit status 1 and the exact text, ending in "No such file or directory".